The test suite pins implementation details and repeats cases that add little, such as exactly how many random numbers a hit or damage roll uses. This makes harmless internal changes fail tests. Trim these brittle and duplicate cases while keeping coverage of the game rules players see.

The dice test HitRollsDrawTwoDiceAndDamageOne reseeds with srand(4242) and records what the third and second rand() calls would return. It then checks that after hitSuccess(1, 1) the next draw is the third value, and after calculateDamage(5) it is the second. In effect it asserts that a hit uses exactly two draws and damage exactly one. No player sees that. Any change to how rolls are produced would break the test even when hit and damage results stay correct.

I could rewrite it as an outcome test, but the neighbouring tests already check outcomes: which die is drawn first, and the weapon-18 and armour-19 bounds. So I am deleting it rather than reworking it. The same trimming goes into the other suites: the drawing-trace-order fight test, the redundant potion cases, the spell-menu lists and the victory level cases. Each parameterised list still needs a look, so that the cases left still cover the rules.